Reports draw many short single-line labels, such as inventory numbers, storage locations and type names. Today every one of them goes through the general text drawing path, which does full layout work each time. This is costly when a page holds hundreds of fields. A cheaper way to draw one line of text is wanted. It must put every glyph at exactly the pixel position the normal QPainter text drawing would use, for all horizontal and vertical alignments, for umlauts, and for text wider than its box. Text containing a line break must still come out right.

Right now a text field in a report is drawn with QPainter::drawText on a rectangle with alignment flags. That is correct but heavy. For every call Qt builds a full text layout that can handle wrapping, multiple lines and elision. Most report fields are a single line that never wraps, so that work is mostly wasted. I want a helper in the report's text layout code that draws one line directly. It would measure the advance, place the baseline from the font metrics, and shift horizontally for left, centre or right.

The danger is drift. If my baseline or x offset differs from Qt's by even a fraction of a pixel, previews and PDFs will look different from before. Fractional coordinates and a scaled world transform make that drift easy to hit. So the helper has to follow Qt's rules exactly. Vertical centring and bottom alignment must use the same ascent, descent and height that the layout uses. Text wider than the box has to overflow the same way, with centred text spilling out on both sides, because the report draws without clipping. Trailing spaces must be handled the way Qt handles them for right alignment.

Any string containing a newline is not a single line. Rather than reimplement line breaking, the helper should detect that case and fall back to the ordinary drawText path. That keeps the fast path narrow and easy to trust. Callers in the renderer will probably need to switch to the helper wherever a field is known to be one line. That needs a look once the helper exists.

The test should compare pixels, not positions. I paint into an image twice, once with painter.drawText(area, alignment | Qt::TextDontClip, text) and once with the new drawLine, and require the two images to be identical. I use a 2.5 scale transform and a rectangle with fractional origin to expose rounding differences. Hinting and shaping are turned off so both paths see the same glyph positions. The rows cover left-top, centre, right-bottom with a trailing space and an umlaut, an overlong centred string, and a string with a line break to exercise the fallback. I also check the expected image has some ink, so that two blank images cannot pass.